Opening a large sideways JPEG (one whose EXIF orientation calls for a quarter turn) is slow. The decoder works band by band. It decodes a band of stored rows, then stops to turn that band into its upright place, then decodes the next band. All of the turning time is added on top of the decoding time. I want the turning to overlap with the decoding so that sideways pictures open almost as fast as upright ones. Memory use must stay bounded (the stored picture is never held whole), and errors and cancellation must stay as reliable as they are today.

Today DecodeTurned allocates one band from libjpeg's image pool with alloc_large. The band is at most kBandRows rows and is sized against kBandBytes. The function fills the band through jpeg_read_scanlines in batches, checks the cancel flag between batches, and then calls TurnRows on that band before it loops. Everything runs on one thread. libjpeg sits idle while TurnRows scatters pixels into the upright buffer, and TurnRows sits idle while libjpeg decodes. The two steps are independent except for the band memory they share, so they can run side by side.

My plan is double buffering. I allocate two bands from the same pool and alternate between them. When a band is full, I hand it to a second thread running TurnRows, and libjpeg fills the other band meanwhile. Before starting a new turn I join the previous one. That join guarantees the band I am about to fill again is no longer being read, because two bands back it was the one being turned. I considered a persistent worker with a queue, but it adds locking and condition variables for something a join per band already orders correctly. Spawning one thread per band costs little next to decoding a few hundred rows. I also considered a third band or a wider pipeline, but that would only raise memory without helping much, since turning is probably cheaper than decoding.

The hard part is libjpeg's error path. JpegErrorExit longjmps back to the setjmp in DecodeJpegFile, and it can fire from the middle of any jpeg_read_scanlines call. If the thread lived as a local in DecodeTurned, a longjmp would skip its destructor, and destroying a joinable std::thread calls terminate anyway. Worse, jpeg_destroy_decompress frees JPOOL_IMAGE, so the band still being turned would vanish under the worker. So I store the std::thread in JpegErrorManager, which lives in the recovery frame. A small JoinTurning helper joins it if it is joinable. DecodeJpegFile calls it right after the setjmp block, whatever the outcome, and before jpeg_destroy_decompress. That one place covers errors, cancellation returns and normal ends. DecodeTurned also joins before returning true, so the upright picture is complete before the caller uses it, and the bands are not freed while still in use.

Starting the thread can throw std::system_error. I catch it and turn the band synchronously, so the decode still succeeds, just without overlap. TurnRows takes the PixelRows and scalars by value. `upright` is copied into the thread, which is fine because it only describes the destination memory. The two threads write disjoint rows of the upright buffer (each band covers its own stored rows), and only one turn runs at a time, so there are no write races. When the picture is shorter than one band, there is a single band, one thread and one join. The second band is still allocated, but it is bounded by the same limits.

Other callers of DecodeTurned need a look. Any path that reaches it must have the recovery-frame join, or the thread outlives the pool. The longjmp crosses a frame that the worker does not touch, and that is fine.

Tests should check that every EXIF orientation needing a turn still gives output identical to before, for heights below, at and above a band. A truncated or corrupt JPEG that fails mid-band must return cleanly without a crash or terminate. Cancelling partway through must also come back cleanly, with no thread left running.